The schema tests still capture messages through a schema-only message hook, while the rest of the program reports through one shared message sink. The schema tests' message recorder should use that shared sink, so they keep catching the schema code's messages.

TMessageRecorder in this test file includes uSchemaMessages.h. It installs a lambda with SetSchemaMessageSink, keeps the previous hook in a TSchemaMessageSink, and restores that hook in its destructor. Other parts of the program, such as the report preview form, already include uMessageSink.h. So the schema code probably now reports through the common sink, and this recorder would catch nothing. I still need to confirm that in the schema module itself.

I'll switch the recorder to SetMessageSink and keep the previous sink in a TMessageSink. The common sink callback also receives a TMsgKind and must return a TMsgResult. The recorder only needs the text, so it ignores the kind and returns TMsgResult::Ok. Returning Ok keeps any caller that branches on the result on its normal path. The destructor still restores the previous sink, so other tests are unaffected. The tests that check the recorder's Texts should behave the same once the schema code sends its messages through the shared sink.